When an interrupt arrives while the program is blocked writing its output, for example to a full pipe, part of the already converted text can be silently lost. The converted block should still be written out whole before the run ends with its interrupt status.

Today convert_stream hands each filtered block to fwrite. stdio takes bytes into the stream's buffer and then writes them out. If a signal cuts the system write short with EINTR, fwrite reports a short count and sets the stream's error flag. I cannot tell which bytes are still sitting in the buffer and which are gone, so clearing the error and retrying is not reliable. To fix this, the platform layer gets a call that writes directly to the stream's file descriptor and bypasses the buffer. It returns the number of bytes written, or -1 with errno set. The converter then loops over the block: a first EINTR is retried and poll_interrupt ends the run afterwards, while a second interrupt gives up. The DOS side can simply wrap fwrite. Anything the stream already buffered, such as the -v banner, probably needs flushing before the direct writes, and that still needs a look.

Fault injection has to follow the write path. Today fail_write_after is enforced by a cookie stream built in create_exclusive, so it applies only to created files. It becomes a global count of bytes allowed across every direct write. Once the count reaches 0, every later write fails with ENOSPC, as on a full disk. A test should fill a pipe and start the program in -d mode with that pipe as output. It waits until the program blocks in pipe_write and then sends SIGINT. It should check for exit status 1, an empty error file, and the whole block read before the signal arriving after the filler.